The minimum widths of the batch amount box and the two cost boxes on the workspace screen are worked out from sample texts written by hand, such as "$ 00000.0000". If the way amounts or money are shown ever changes (prefix, number of decimals), these boxes can end up too narrow or too wide. Each box's minimum width should follow how its figure is actually displayed elsewhere.

Right now `widest` takes a literal pattern, swaps '.' for the user's separator, and `fitMinimumSizes` gives `m_cantidad` "00000.000" and `m_cosS`/`m_cosH` "$ 00000.0000". These strings repeat, by hand, what the figure table already says about Amount and Money: prefix, pattern and decimals. If one changes and the other does not, the box either clips its value or takes more room than it needs. I want `widest` to take a `Figure` and ask `FigureFormat::text` to format a sample value, so the width comes from the same rules the table uses. Keeping a pattern argument and reading `FigureFormat::style(figure).pattern` would still miss the prefix and suffix, so formatting a real value is simpler and complete. The code, version, date and formula boxes are not figures and keep their fixed strings.

For the sample I use 88888.8888: five whole digits (the most a batch holds), with 8s because a digit 8 is usually among the widest glyphs. Rounding to fewer decimals cannot carry into a sixth digit, because 88888.8888 rounds to 88889 at worst. The value is large, so the keepsSmall path does not apply. Amount and Money also must not use a scale, or the sample would grow. I should check that Money has no scale. A test should confirm that each box's minimum width equals `widthToShow` of the formatted text, using both a '.' and a ',' separator.